Events still live in one process-wide store that is emptied between loads, and turning an event's date into text reads the date format from global settings. The model is therefore tied to a single loaded file, and formatting can't be tested or varied without touching globals. Each loaded document should own its events, so that two documents can coexist and views can work from a read-only document. Callers should say which date style to use when formatting. Reading a file, showing a person's events and formatting dates should all give the same results as today.

Today every event goes into the global `theEvents`, a `CEventStore` whose blocks never move and where number 0 means no event. `ClearTables` empties it through `Clear`. Each access path goes straight to that global. `CEventList::Append` adds to `theEvents`, and the list's const `operator[]` hands back a mutable `CEventInfo&`. `CEventSlot` answers `operator*` and `operator->` from the global, falling back to `Empty()`, and `Edit()` makes the event on first use "for the reader and for the marks the views set". `GetDateText` and `FormatDate` end up in `JoinPlainDate`, which reads `Settings.DateFormat` for Display mode.

That design has three problems. The model can hold only one file at a time. Const accessors give out writable events, so nothing stops a view from changing the model. Date output depends on a global that a test or a second window cannot set on its own. I want the store to belong to the document, with the document passed wherever an event is resolved, and the date style passed as a value.

One option is for each list and slot to keep a pointer to its store. I won't do that: records are kept compact, and a pointer in every slot and list costs memory for every person. Instead the store and the pool become parameters. `Append` and `Edit` take a `CEventStore&`, `Append` also takes the `CCompactPool<std::uint32_t>` now that `CCompactList` works from a pool, and `CEventSlot::Get` takes a const store. The list drops its indexing operator and exposes `Numbers(pool)` as a span. Resolving an index then becomes the document's job, as in `doc.Event(list, i)`. The store gets a const `operator[]` returning a const reference, plus a non-const overload for the reader. Views used to reach `Edit()` to set marks, but they now see only a const document, so `m_bDateShown` becomes `mutable`. It is the one mark a view sets, and making it mutable avoids a `const_cast` or a non-const document in every view.

I need to keep several cases right. An unmade slot must still return `Empty()` and must not add anything, so showing a record doesn't create absent events; `IsMade` stays for that. Raw mode and empty dates must still return the stored text, but that text now lives in the document, so it is appended via `doc.AppendTo`. Display mode must use `style.m_nFormat` where it used the setting, and other modes pass 0 as before. The parser keeps a pointer to the event it is filling, which works only because blocks never move, and that layout stays. With `Clear` gone, a new load presumably gets a fresh document; I should check that nothing else calls `Clear` or `ClearTables` expecting events to vanish.

Many callers have to change with it. The parser becomes a small `CLineParser` holding the document and the reader state. The date functions in the dates file gain a `CDateStyle` parameter. `FormatSection` in the event-text view takes the last index and an index callback, because lists are no longer indexable by themselves. Every use of `*slot`, `slot->`, `Edit()`, `list[i]` and `theEvents` must be converted, and every call to `GetDateText` or `FormatDate` must pass a document and a style. In the header, forward declarations of `CDocument` and `CDateStyle` keep the include graph light.

Tests should load two documents and check that each resolves only its own events. They should check that listed events come back in file order through `Numbers`, and that `Get` on an unmade slot returns the empty event without growing the store. For dates, Display output should follow the passed style rather than any global, Raw should return the stored text unchanged, and setting `m_bDateShown` through a const document should work.